If the editor stops while a circuit is being edited, the unsaved work is lost. I want a recovery copy of the circuit being edited. Restoring it should bring back its records, title block, surface and drills under the original file name, still marked modified. A damaged or foreign copy must be refused, with the reason given, and must change nothing.

Today EcritCircuit always writes the circuit's own EnteteCI. RemplitEnteteCI likewise fills that header in place from the titles, the surface size and c.NbElements. A recovery copy needs the circuit's bytes with a header built from the editor's current titles and surface. That header can differ from what is stored in the circuit. Building it by calling RemplitEnteteCI on the live circuit would change the circuit just to take a snapshot. Copying the whole Circuit would be wasteful. So I split each function. The writing body takes any TEnteteCI, and EcritCircuit passes c.EnteteCI to it. The filling body works on a bare header and takes the record count as an argument. RemplitEnteteCI passes c.EnteteCI and c.NbElements. Existing callers keep their behaviour, and the circuit is not touched.

Restoring is a separate concern. The history must start as not saved, so Historique::Commence and CommenceHistorique need an `enregistre` flag that defaults to true. With the flag false, undoing an edit leaves the circuit modified. A test should check that a round-trip keeps the records, titles, SurfaceX, drill diameters and NomFichier, and that the circuit comes back modified. It should also check that a plain circuit, an empty copy, a truncated one, one of another version and one with an out-of-range name length are each refused. The error should give the reason and the copy's name, and the circuit should be left unchanged.